The "Reports" form only handles the common part of a report: its heading, dates, output choice and printer. Reports that come in variants, or that ask for an account, an account type or a range of party codes, cannot be set up there. Even when the request is in order, OK does not produce a report the core can already run. The form should show a code's variants and whatever the chosen variant asks for. It should accept a name or code, with a lookup when one is needed. It should then deliver the run to the screen (a preview, or a text viewer for text reports), to the printer, to a text file or to an Excel file.

Today FrmTranRep builds the heading label, Frm_Date, Frm_OutPut and Frame1. OK checks the request through the core and answers refusals by moving the focus back to the offending control. It never asks which variant of a code is wanted, and it has nowhere to type an account, a type or a From/To party range. Producing the report also needs a place to go once the check passes. The core is gaining a run step that returns either a refusal, a laid-out document or raw text bytes. The form has to grow to match it and hand the result to the right output.

I will keep one form for every report code, as the class comment already states, and not write a form per report. I will add three group boxes. Frm_Type holds the detail combo (Cmb_Detail) and a type combo. FrmOption holds TxtType with its label. Frm_Party holds TxtFrom and TxtTo with name labels. I build them in a buildTypeFrames step next to the existing frame builders and give them the same fixed width as the date frame. showVariantInputs decides what is visible from the chosen variant. Frm_Type appears only when the code has variants, and the other two stay hidden until a variant asks for them. The tab order runs detail, dates, TxtType, TxtFrom, TxtTo, then the output choice. The focus style sheet must cover QComboBox too.

Resolving typed text is the tricky part. A name in TxtType may match directly or may need the lookup. That is why resolveName and resolveCode take a `lookup` flag and return false when the user picks nothing. I keep the resolved account or type in m_account and m_accountType, and I store the text it came from in m_resolvedName. An edit after resolving then sends the value back through resolution, so a stale id is never used. Delivery goes in its own function. Screen opens the preview, or the text viewer when the run is text. Printer prints to the chosen printer. Text File and Excel File write through the core's file writer. A refusal marked not available is shown as a message, and the form stays open.

The existing not-available test used the ledger, which will probably now run, so it should move to a code that is still not produced, such as the Shortage Register. The every-entry test should check three things. Frm_Type is visible exactly when reportVariants for the mode is non-empty. FrmOption and Frm_Party start hidden. The first focus lands on Cmb_Detail for codes with variants and on DTP_Fdate or OptScr otherwise.